When the reader loads an answer into a caller-supplied document that takes the text but cannot then hand back its root element, it must fail cleanly rather than carry on. If the document reports an error, that error is returned. If it simply has no element, the reader returns E_FAIL with the usual string-5 description.

The reader test for malformed texts currently ends with the null-document case of LoadWeatherDocument, which returns E_INVALIDARG and an error keyed to IID_IKWeatherService. After loadXML, LoadAnswerInto asks the document for its root element, and a document we did not build can let that step go wrong in two ways. It can fail outright, for example with E_OUTOFMEMORY. Or it can return S_FALSE with no element. S_FALSE passes a SUCCEEDED check, so the code must test the returned pointer as well as the HRESULT. Otherwise a null root could be walked, or an empty answer could be taken as valid. I still need to look at how LoadAnswerInto handles each case today.

The test wraps a real document from CreateDOMDocument and makes the root request return a chosen HRESULT, probably through a test helper that forwards everything else. It should check two things. First, a genuine failure comes back unchanged; since nothing sets a richer error, the description probably falls back to "Unknown error". Second, S_FALSE becomes E_FAIL with the string-5 prefix followed by "The answer has no root element".